Building message keys is on the hot path: a Squish key is built for every routed message, and its header stamp is computed for every message read. Today the stamp is an FNV-1a pass, byte by byte, over the header texts and numbers, and the key is formatted with snprintf. The packet base also keys its messages with FNV-1a. The route journal, meanwhile, already has a faster 64-bit hash that works eight bytes a step. Message keys and stamps should use that same faster hash and be built without needless work. The key's text format must stay exactly as it is.

Right now HeaderStamp seeds FNV-1a with kFnvOffset and feeds it from, to and subject one byte at a time, ending each with a 0xff byte that text fields never hold. It then packs fourteen ints (both addresses' zone, net, node and point, and the written date's six parts) as little-endian 32-bit values and runs FNV-1a over those too. MessageKey builds "MsgNum_:readId_:stamp" through snprintf into a 64-byte buffer, with the stamp as %016llx. Both run per message. FNV-1a's byte-at-a-time multiply is the slow part. The route journal's private Hash, which mixes eight bytes per step, is being moved out into a shared StoredHash in the platform headers, so the msgbase code can use it too.

I can't simply chain StoredHash the way FNV-1a is chained, because it takes no seed. Joining the texts into one buffer would allocate for every message. So I hash each text on its own and write its 64-bit result, low half then high half through le::Put32, into a fixed stack array. The fourteen fields follow as before, and one StoredHash call over the whole array gives the stamp. The array is 3×8 + 14×4 bytes and nothing goes to the heap. The 0xff terminator is no longer needed. Every text adds exactly eight bytes to the array, so "ab"+"c" and "a"+"bc" stay apart because their per-field hashes differ, not because of a separator. The address parts are probably narrower than int, so I brace-initialise each one to int. That keeps the initializer list a single type, and the same sign extension happens as before when each value is cast to uint32.

For MessageKey I drop snprintf and build the string by hand. The two uint32 values go through std::to_chars into a 16-char scratch buffer, which is plenty for ten digits, each followed by ':'. The stamp is written as sixteen lowercase hex digits, most significant nibble first. That matches %u and %016llx exactly, leading zeros included. Reserving 40 covers the longest key, which is 10+1+10+1+16 characters.

The stamp's value changes even though the key's format does not. I still need to check whether Squish keys or stamps outlive a run anywhere, for example in a journal. If they do, a key written before the switch would no longer match. The route journal handles this by still checking EarlierHash, but I have not confirmed the same holds for message keys. The packet base's MessageKey and FindByKey move to StoredHash together, so keys they build now still agree within one version. The journal's include moves to the new header.

Tests should pin down that the hand-built key is byte-for-byte what the old snprintf produced: zero, UINT32_MAX, and a stamp with leading zero nibbles or a high top bit. They should also show that changing any one text or any one of the fourteen numbers changes the stamp, that moving a character across a field boundary changes it, and that the stamp is the same across repeated reads of one header.